The plugin only finds the script hook when it is loaded under one fixed file name. Installers ship the hook under other names, and then the plugin quietly does nothing. The hook's exports may also carry C++-decorated names rather than the plain ones, and the plugin does not recognise those. When the hook is not already loaded, the plugin also tries to load it itself from its entry point, which is not allowed there. It should find the hook among the modules already in the process, whatever the file is called, and accept either decorated or plain export names.

Today BindScriptHook asks GetModuleHandleA for "ScriptHook.dll". If that fails, it calls LoadLibraryA with the same name. It then binds nine exports by their plain names through GetProcAddress and only fills Hook when all nine resolve. Two things are wrong with this. The file name is whatever the installer chose, so the lookup misses a hook that is present under another name. The LoadLibraryA fallback also runs inside DllMain while the loader lock is held, which must not happen. The exports may also be decorated C++ names such as "?scriptWait@@YAXK@Z", and a lookup by plain name alone never finds those.

The game loads the hook before any plugin, so it should already be in the process by the time DllMain runs. I can identify it by what it exports instead of by its file name. K32EnumProcessModules gives me the loaded modules, and I drop the LoadLibraryA path entirely. The choice among modules doesn't depend on Windows, so I want it in portable code. BindHookFromModules lives in core/hook_binding.h and takes an array of opaque module pointers, a count, and a lookup function. On Windows the lookup is a thin wrapper over GetProcAddress; in tests it is a map. A simpler fix would be to add more names to try with GetModuleHandleA, but that still guesses at file names and still can't be tested away from Windows.

Some edge cases need care. The returned byte count can exceed the buffer when there are more modules than kMaxModules, so the count is capped. I skip the plugin's own module by passing nullptr in its slot, so the plugin never binds to itself. The binder must treat nullptr entries as absent. A module that has only some of the nine exports must be passed over, not half-bound. The first module that has all nine wins, so a later duplicate changes nothing. Each name should be tried decorated first and then plain, one name at a time. Hook should be written only on success, as it is now. psapi.h has to come after windows.h. Using the K32-prefixed function probably avoids linking psapi separately, but I should check the build settings.

DllMain itself barely changes. It only passes its own module handle to BindScriptHook. Its existing path where HookBound is false still returns TRUE without registering, and it still skips work on detach when nothing was bound. The removed BindExport template and the export list now belong in the portable binder.

The tests should pin several things, using fake modules that map names to distinct addresses. A module with all nine decorated exports is found even when it sits after an unrelated system module, a module missing one export, and a null slot. A second complete module after it is ignored. The bound pointers match that first module's addresses at several positions, not just the first. A plain name must be accepted where its decorated form is missing. A failure case, where no module is complete, should leave the API untouched.